Once an organ is in a scene it can't be changed. Its vertices can't be moved, and it can't be taken out. A plant that grows or bends between light steps has to be rebuilt from scratch every step. Callers want three things. They want to give an organ, or all organs at once, new vertex positions while its faces stay as they were. They want to remove an organ, with later organs moving down one index. And they want a moved organ to light exactly as if it had been added with those vertices. Bad input, such as a wrong vertex count or a non-finite coordinate, should be refused without changing anything.

Right now AddOrganTriangles fans each polygon of an OrganInput into triangles and appends them, 9 floats each, to the shared triangle array. It returns a SceneOrgan that holds only the name, first triangle, triangle count, zero-based top and bottom materials, and the one-sided area. The faces themselves, meaning the corner indices and corner counts, are thrown away once the triangles exist. So there is nothing to rebuild from when a caller wants to give the same organ new positions. OrganProblem checks that every vertex is finite and then checks the faces. Those two checks sit in one function and can't be used separately.

For moving, I want the record to keep the organ's vertex_count, its corners and its corner_counts. I copy the corners and corner_counts from the input at the end of AddOrganTriangles, where the running `corner` total already says how many corner indices were used. I could write a second routine that maps each stored triangle back to its vertices and updates them in place. But then two fanning codes could drift apart, and the promise is that a moved organ lights as one added with those vertices. So MoveOrganTriangles builds an OrganInput from the stored record and runs AddOrganTriangles again into a temporary vector. It then copies the result over the organ's slot starting at first_triangle * 9 and takes the new area. Top and bottom go back in with +1 because the record keeps them minus one. Storing the faces costs memory per organ, and I accept that.

That copy only stays inside the organ's slot if the fan gives the same triangle count for the same faces. The fanning works from the corner lists. Still, I need to confirm that nothing in it, such as the `next` adjustment, depends on vertex positions. If it did, the copy would spill into the next organ's triangles. For validation I pull the finite-coordinate loop into a NotFiniteProblem helper. OrganProblem calls it first, as before, so its messages don't change. MovedVerticesProblem first rejects a count that differs from the stored vertex_count, with a message giving both numbers, and then checks that the coordinates are finite. Checking is kept separate from moving so that UpdateOrgans can check every organ before it moves any, and a failure changes nothing.

Removing uses RemoveOrganTriangles. It erases the organ's block of triangles and subtracts its triangle_count from the first_triangle of each organ after it, then erases the record. I have to read triangle_count through the reference before erasing the record. Clearing the primitives and checking that the index is in range belong to the Scene methods. The public header's note on Light should also say that the trace structure is rebuilt after organs are moved or removed, not only after they are added. The batch-add path probably has to fill the new record fields as well, and that needs a look.

Tests should show three things. First, after UpdateOrgan, the triangles and area match a fresh scene where the organ was added with the new vertices, including a polygon with more than three corners. Second, a wrong count or a NaN is refused, and the triangles stay untouched. Third, removing the first, a middle and the last organ leaves correct first_triangle values and triangle data for the organs that remain.